MapServerNetProxy still guards its send and receive byte counters with the older CriticalSection type and TLockObj guard. The counters carry GUARDED_BY annotations, and these annotations are only worth something if the lock types are ones the thread-safety analysis understands. The proxy should use the platform's standard mutex and lock guard instead.

Today m_SendCounter and m_RecvCounter are marked GUARDED_BY their own lock members, and those members are maplink::platform::CriticalSection. GetSendRate, GetRecvRate, CountSent and CountReceived each take the lock through maplink::TLockObj. The annotations are probably not being enforced, since TLockObj is likely not declared as a scoped capability. In that case a missing lock would slip through, or the analysis would flag the accessors even though they do lock. I'll switch both members to maplink::platform::Mutex and take them with maplink::platform::MutexLock. That keeps each guard scoped exactly as it is now. I'll also drop the header includes for CriticalSection and TLockObj, since nothing in these files still needs them.

The locking itself stays the same. Each counter keeps its own lock, and the comment says these are leaf locks, so the new types add no new ordering risk. Other code that might still lock these members through TLockObj needs a grep. A build with -Wthread-safety should compile cleanly. A concurrency test should check that the rates stay consistent when CountSent and GetSendRate run in parallel.